A PNG can claim far more data than it holds. One example is a text chunk whose length field says about 1.4 GB when the file is only a few hundred bytes. Another is a header declaring 40000 × 40000 pixels. Today such a file can make our image routes attempt a huge allocation before they discover the data isn't there. The affected routes are loading, JPEG thumbnails, thumbnails from in-memory data, and metadata extraction. I want every route to refuse these files cheaply and log that it refused. Ordinary PNGs, including ones with honest extra chunks, must keep decoding normally.

All of our PNG routes hand the bytes straight to a reader: `imageFromPath`, `thumbnailJPEGDataFromImageAtPath`, `newCGImageThumbnailFromImageSource`, `getMetadataFromSource` and `metadataDictionaryFromPath`. That is probably `QImageReader` with Qt's png handler underneath. The reader trusts each chunk's length field. A text chunk such as an XMP `iTXt` that says it is 0x5601bb69 bytes long can lead to a buffer of that size being requested before the short read is noticed. The same goes for an IHDR declaring 40000 × 40000 RGBA pixels: the frame buffer is sized from the header, not from what the file can supply. I still need to check exactly where each route allocates, but the cause is the same either way. The file's own claims drive the allocation sizes.

Qt's allocation limit on the reader looks like the obvious lever, but it probably only caps the decoded image buffer. It would not stop a huge text chunk being read for metadata, and it does nothing for the route that goes through the metadata path. Catching allocation failure afterwards is unreliable and still touches the memory. So I want a cheap structural check of the PNG before any reader sees it. Walking the chunk headers costs almost nothing. Any chunk whose declared length runs past the bytes actually present gets refused. So does an IHDR whose dimensions exceed anything a photo would have. Each refusal logs a message containing "refused". The check has to sit where both the path-based routes and the in-memory source routes pass through, so none of them can bypass it.

The lying chunk can sit before or after the image data, and the check must catch both. If it comes after IDAT, a reader could already have decoded pixels and only blow up while collecting trailing metadata. The size header is a different case. For the 40000 × 40000 file, `getMetadataFromSource` should still fill in the header map, because size and orientation come from IHDR without allocating pixels. Decoding and thumbnails must refuse that file, though. For the two lying-chunk files, the header map should come back empty, since the structure itself is broken. A normal PNG carrying an extra `tEXt` chunk must pass untouched, so the walk cannot be picky about unknown but well-formed chunks.

The test builds all of this from a real 16 × 16 quadrant PNG saved through a `QBuffer`. It splices in chunks at the right offsets: after the 8-byte signature and the 25-byte IHDR, or just before the 12-byte IEND, which the test asserts is where IEND sits. Well-formed chunks need a correct CRC-32 over type and data, so I'm adding a small `pngChunk` helper that computes the standard reflected CRC, plus a `bigEndian32` helper. The honest `tEXt` chunk and the oversized IHDR then look legitimate to any reader that checks CRCs. The lying chunk deliberately carries only the XMP keyword and 400 bytes of body and no CRC.

For each case the test runs every route against the same bytes while a `KTLargestAllocation` watches. It requires the largest single allocation to stay under 64 MB. That is generous for a 16-pixel image, yet far below both the 1.4 GB chunk and the roughly 6.4 GB frame the fake header implies. The expected results differ by case: null images and empty thumbnails exactly when the file shouldn't decode, an empty or filled header map as described above, and a log entry containing "refused" exactly for the refused files.

I need to confirm that `KTLargestAllocation` and `KTLogCapture` exist in the test support with these interfaces, or add them. The allocation tracker probably has to hook the global allocator to be meaningful. I also need to make sure the 64 MB threshold does not trip on allocations made by the legitimate decode.